Two related gaps in the main window. First, after a diagram is saved under a file name, the window title should show that file (for example "pump.y7[*] - Zelta") and the next Save should go to the same file. Second, selecting a library type in the library tree should open that type's diagram file the same way opening a file does. That means asking first whether to save the current diagram, respecting Cancel, and putting the file in the recent-files menu without adding a duplicate entry.

Today `CMainFrame::saveFile` calls `doc_.save` with the path, adds the path to the recent files, and refreshes the title and commands. It never writes the path back into `doc_.scheme.path`, so the document does not know which file it belongs to. `updateTitle` and any later save probably read that field, so the title probably keeps showing the old name and the next save does not follow the new file. The fix is to assign `doc_.scheme.path` right after a successful save and before `addRecentFile` and `updateTitle`. If the save fails, the function returns early and the old path stays. I set the path in `saveFile` and not at each caller, because every save path ends up there and the title and the MRU list are already updated there.

For the library tree, I still need to check how selection is handled now. Selecting a type whose `Scheme` carries a `path` should go through the same save question as other open commands. Cancel must leave the current diagram alone. The root item has no file, so selecting it must open nothing and must not ask. Discard loads the type's file.

The test builds the whole flow. It saves a diagram with input "Level" to pump.y7 and checks the title. It starts a new diagram, registers a prototype at `kBuiltinTypeCount` pointing at that file, and refills the tree. It then adds "Other" and selects the type with Cancel, checking that one question was asked and "Other" is still there. Selecting the root must not raise the question count. Selecting the type with Discard must load "Level". Finally, the recent files must hold exactly that one file, with only the first MRU action visible, because the save already added the path and opening it again must not create a second entry.